Host names and web server banners in the host cache dialog come from the network. They are put on screen exactly as received, so control characters or broken byte sequences reach the list and labels. Display them the same cleaned way the rest of the interface now displays outside text.

Today HostCacheDialog fills its list with ToQString(cache.Slot(slot).hostName) for each slot up to NextSlot(). On selection it sets the name label from entry.hostName and the web server label from CacheViewerBanner(entry.webServer), both through ToQString. That is a plain conversion, so whatever bytes a remote host sent end up in the widgets. Elsewhere the same kind of outside text is moving to ShownQString: connection columns, history rows, host info values, tray tip and window title. This dialog should match, so I switch those three spots to ShownQString.

The address stays on ToQString because AddressText builds it locally. I assume the list row still equals the slot index after the change. That holds if ShownQString only rewrites text and never drops an item, though I should probably confirm that. A test should feed a cached host name and a banner holding control bytes or invalid UTF-8. It should then check that the list item and both labels show the replaced text and the address is unchanged.